Two things in the download window misbehave. Dragging text onto the link list with Shift held is treated as a move, so the program the text came from deletes it. Files dragged in from a file manager are taken as if they were text. Pressing Return in the main URL box loads a page, when only picking an entry from its list should. Drops should only ever copy, non-text data should be refused, and Return should do nothing. The window's tests also need to reflect that the download run now lives outside the window.

Today `DropList` accepts whatever action the drag proposes. It takes any data that has text or URLs, and `supportedDropActions` offers copy, link and move. A drag with Shift proposes a move, and accepting that tells the source program the data has left, so it removes it. A file manager's drag carries URLs, and Qt also presents those as text, so a list of local files ends up in the link list. The main URL box is wired through `QComboBox::activated` to `l2_Click`. In an editable combo, Return probably ends up activating too, which starts a page load the user never asked for.

For drops I want one gate used by enter, move and drop alike. It accepts only when the data carries a `text/plain` format of its own and copy is among the possible actions. It then forces the drop action to copy, and otherwise ignores the event. Checking `hasText()` is not enough, because URL lists satisfy it. `supportedDropActions` then shrinks to copy only. For Return I would rather filter key presses on the combo's line edit and swallow Return and Enter than disconnect `activated`, because a pick from the list must still load.

The download run is moving into its own class so it can be driven without the window, and the bench now uses it that way. That changes what this window test should own. The fine-grained run cases belong next to the run itself: size limits, HTML under a .jpg address, unsafe address names, name clashes by case, answer order and fetch failure mid-list. Where those end up still needs a look. The local helpers `items`, `only`, `picture`, `jpeg` and `settingsNumber` go away here. The shared test support probably provides them now, since `jpeg` is still called with a different argument shape. I need to confirm that.

What stays here is what the window shows. One test runs from a page. `index.html` lists two pictures, one good and one too small. The list fills from the page, and the run writes only `A7.jpg`. The monitor reads OK then ERR. The number moves to 8 in both the main field and the settings file. The messages show the one-failure line and then the completion line. The small picture's request carries the page as `Referer`. The list and URL box are emptied afterwards. Refusals become a data-driven `runEnds` table. It covers an empty prefix, letters, overflow, a server that never answers, a missing folder, and a clash with the user's own `A7.jpg`. The clash row checks that the file is untouched and that the window closes. Every row checks that a single link leaves the progress bar with a maximum above zero.

Edge cases in that table need care. The no-answer row makes a request and tidies up, so the "no requests were made" check must apply only when links remain. The clash message is prefixed with the save folder path. `startUp` disappears as a separate test. The organiser's parsing cases already exercise the same file, so they also open the download window. They assert its saved list matches what the organiser shows. They also assert that the save folder is set only when every non-empty line was read, which I count by splitting on CR, LF or CRLF. `saveFolder` takes over the missing-file case: a file is created and no folder is set.

The new drop test should send enter and drop events with Shift and both copy and move possible. It should assert that the proposed action really is a move, and that the text drop comes back as copy on both events. It should also assert that the file-URL drop leaves the list untouched. For Return, typing into the box with completion from the saved list and pressing Return must produce no server request after a short wait.